When a picture is decoded at reduced size, a component's colour detail is kept only if its subsampling is the same horizontally and vertically. With 4:2:2-style sampling, subsampled in one direction only, the reduced picture loses colour resolution it could keep. The colour should stay as sharp as the reduced picture in whichever direction the component is subsampled.

ReducedFrame currently widens a component's block side from f.block toward 8 only while both full.h_max % (c.h * 2) and full.v_max % (c.v * 2) are zero. It doubles one side, h and v together, because a block side is a single number and the inverse transforms are square. So a component subsampled only horizontally never grows, and its chroma is stretched as it is at full size. I want to drop that joint condition and grow each direction on its own, keeping side_h and side_v as separate fields. Each direction stops at 8 or when that axis's max no longer divides.

Everything that reads the old single side has to follow. The Component struct needs the two fields. FrameDecoder has to carry an across/down pair, size the coefficient store from both, and check for an unsquare block. That case needs an inverse transform that takes different widths and heights. The coefficient copy loops in Finish must use across and down. The header comment on ReducedFrame should no longer say the sides are alike in both directions. A test should decode a 4:2:2 picture at each shift and check the chroma block sizes, for example 2 across and 1 down at shift 3. It should also check that 4:2:0 and 4:4:4 output is unchanged.